The file that fits the drawing into the view also holds the search for the coarsest curve tolerance that still fits the logo's capacity, with its progress lines. The import bench repeats the whole fit and search by hand just to report the chosen tolerance and its pieces. That doubles the bench's work, and its numbers can drift from what the import actually chose. This file should hold only the view fit. The import should record the attempt it chose, with its regions, so that the bench and the tests read that record rather than working it out again.

Today this file does two separate jobs. fitView paints the parts unjoined at a coarse tolerance, measures the visible extent on a grid of about fitGrid units, and scales and centres the drawing into the view disc. Below that, fittingAttempt runs the capacity search. It tries the finest tolerance, then the coarsest, then the coarsest with straight runs thinned. When one of these fits, search bisects on the logarithm of the tolerance for up to searchSteps steps, stopping once the ratio falls to 1.05. Along the way, tell prints a line per try once a second has passed, and finestDrawing finds the regions that fidelity is measured against. The constants finest, coarsest and coarsestThinned, and the cstdio and ostream includes, exist only for that search.

The problem shows up in the bench. After buildLogo has already run the search, the bench calls fitView, builds a RunStages lambda, calls fittingAttempt again, and then repaints at the chosen tolerance to count reflex corners. That is one more full search per logo, on top of the five timed import runs. Its copy of the placement and flattening only matches the import's as long as both paths stay in step. The plain fix is for the import to hand back the attempt it chose, including its regions before seams are applied, so the bench reads them directly.

I could keep fittingAttempt here and only return its result through the build record. But then the fit file would stay responsible for tolerance choice, progress printing and the fidelity reference drawing, none of which concern placement. I'd rather this file only place the drawing. The search and its progress reporting move next to the chain that drives the stages, probably into the import's own chain. Where exactly needs checking as I move it, so the messages and bisection bounds stay identical. That includes the "trying curves within" text, the one-second delay, and the 1.05 ratio.

In what stays, the painting options now take a flattening pair rather than a bare tolerance. So extentOnly builds its options from {tolerance, false}, which keeps the extent measurement unthinned, and join stays false. The paint result type gets a new name, and visibleCorners uses it in the same loop. That loop still coarsens by a factor of 10 while the paint overflows and the tolerance stays at or below fitGrid / 10. I also need regions.h and shape_area.h here, since the region painting and area helpers no longer arrive through the headers this file used to lean on.

Other code has to change with this. The bench drops fit.h and pipeline.h and calls the import entry with a record. It reads the chosen attempt's flattening for the tolerance line and the attempt's own regions for the lower bound. It prints point counts through the layout's table helpers and the overall fidelity from the record. The import tests switch from importWritten to the general done status and pass the record pointer. Any remaining caller of fittingAttempt or RegionRun still needs a look.

A test should pin down that the recorded attempt's regions equal what a fresh paint at its recorded flattening produces, so the bench's reflex and outline counts don't change. It should also check that the chosen tolerance for a known drawing is the same as before the move. Existing fit tests, such as disc placement and the broken count from fitView, should pass unchanged because that path is untouched.